Walking a layer's members is in the hot path: it runs for every block every frame. Today each visited member re-checks the object cache size, re-reads the id list and re-fetches the cached pointer through the containers. We want the per-member cost cut to roughly a load, a test and the callback. The behaviour when a callback changes the set, the places or the scene must stay exactly as it is.

Right now Layer::walk goes one member at a time in a single loop. For each member it compares objects_.size() with ids_.size() and reassigns if they differ. Before that it reads the id through ids_.ids(); it then fills objects_[i] from scene_->object(id) if the slot is empty, and remembers changes_. After visit it either steps on, or, if changes_ moved, looks up the next id after the one just visited with upper_bound. The resize check and the container indirections are repeated every member, even though nothing can change while changes_ holds still, since every change to the set, the places or the scene bumps it.

So I plan to hoist them. The outer loop sizes objects_ once, takes raw pointers to the id and object arrays and snapshots changes_. An inner loop then runs over members and breaks as soon as changes_ differs. If the inner loop reaches n, walk returns. Otherwise the raw pointers may be stale, so I reread ids_.ids() and resume after the last id visited, as today. An empty set must still do nothing. A test should pin the callback adding or removing members mid-walk, checking that each surviving member after the current id is visited exactly once, and that none is visited with a stale pointer.